Computing the PE image checksum today requires the whole file in memory as one string, so files too large to hold at once cannot be checksummed. We need the same checksum computed while the file is read or copied in pieces of any size.

Today `checksum` takes the complete file as a `std::string` plus the offset of the checksum field, which it counts as zero. That suits small images, but the copy path moves data in blocks and now clones shared blocks rather than reading them. Buffering a multi-gigabyte file just to checksum it is not acceptable. So I want a small accumulator in namespace `pe` with `add(bytes, size)` and `value()`. I prefer this over giving `checksum` a reader callback, because callers already own their read loops. The caller feeds zeros in place of the checksum field, so the accumulator never needs to know the offset.

The awkward part is that pieces can have any length, so a 16-bit word can straddle two calls. I keep the odd byte in `pendingLow_`, with -1 meaning none pending. I also track `size_`, since the final value includes the file length. I keep a 64-bit running `sum_` and fold only once in `value()`. The single fold gives the same result as folding after every word, and 64 bits hold the word sum of any file a table can address. A trailing odd byte at the end must be handled the way `checksum` handles it. Tests should compare `value()` with `checksum` on the same bytes across chunkings: one-byte pieces, odd splits, a single piece, odd-length files and an empty input.